On Linux without XDG_RUNTIME_DIR, TAV Dashboard keeps its lock and socket in a fallback folder under /tmp. If another user created that folder first, or it is a link, the program uses it anyway. Instead it should refuse to start and tell the user what to do.

RuntimeFolder returns XDG_RUNTIME_DIR, or else /tmp/TAVDashboard-<uid>, which it makes private to the user. If that /tmp path already exists, though, nothing checks who owns it. earlierInstanceRunning then creates a QLockFile there, and the socket lives there too, so another user who made the folder first could see or take over what the program keeps in it. I'll add a static IsPrivateFolder that calls lstat rather than stat, so a symlink is rejected whoever made it. It accepts only a directory owned by getuid() with no group or other permission bits. A missing folder also fails.

In main, before the system tray form loads, I check RuntimeFolder and, if it is not private, show a MsgBox naming the folder and giving store::kName and kPhone, then return 1. I refuse rather than pick another folder because a restart clears /tmp, and the message tells the user to restart. earlierInstanceRunning should also return false early so it never touches the lock in such a folder. It is probably called before this check, which needs a look. The tests should pin down that a 0700 own folder passes, while a 0755 folder, a symlink to the own folder and a missing path all fail.